The test that checks the fragment-based "flights" reply against a whole-list rendering has its own copy of the one-writer serialisation loop. The test support header already has that same loop inside flightsReply. Two copies can drift apart without anyone noticing. The test should use the shared rendering instead, so both sides of the comparison come from one definition.

In the test file, flightsText takes a snapshot of the table. It then builds the whole list by hand: a JsonTextWriter opens an array, calls writeJson for every record in every part of snapshot.parts, and closes the array. It compares that text with what writeFlights produces through JsonFragments. The test support header does the same thing inside flightsReply before parsing the result into a ptree. If one copy changes, for example in how parts are walked or how the writer is scoped so the text is complete, the test could end up comparing against a different reference than the one used elsewhere.

I'll move that loop into a support function, flightsListText, which takes a FlightsSnapshot and returns the array text. flightsReply will call it, and flightsText will too. The test then no longer needs JsonTextWriter directly, so its include goes. Passing the snapshot in, rather than the table, matters here: writeFlights has to see the exact same snapshot, so the test keeps taking it only once. The test's assertion stays the same, that both texts are identical.